MCAP playback in the bridge's player assumes each chunk's messages come after the previous chunk's. Recordings with chunks that overlap in log time therefore play out of order, because messages from a later chunk that belong earlier arrive late. Seeking can also miss messages. Playback should always emit messages in log-time order, whatever the chunk layout.

Today the player keeps one loaded chunk (`chunk_`, `loaded_`, `messages_`, `next_`). `nextMessage` walks that chunk and then loads `chunk_ + 1`. A read failure ends playback. `moveTo` picks the first chunk whose `endTime` reaches the target and skips forward inside it. When chunks overlap, an earlier message that sits in a later chunk goes out after the whole current chunk. I will replace the single chunk with a `waiting_` buffer that merges every loaded chunk in log-time order, plus a `nextChunk_` index into `order_`. `nextMessage` keeps loading the next chunk while its `startTime` is at or before the head of `waiting_`, or while nothing is waiting. That means a chunk is read only when it could hold something earlier. Merging everything up front would be simpler but would read the whole file.

`loadChunk` takes a `from` time and drops messages below it. It trims what has already been sent, appends the new messages, and stable-sorts so that messages with equal times keep their order. A chunk that cannot be read is logged and skipped instead of ending playback. `moveTo` loads every chunk that starts at or before `to` and ends at or after `from`. The latest-per-channel search needs the same rethink. Tests should cover interleaved overlapping chunks, a seek into the overlap, and equal timestamps.